Every write to a controller's RAM or EEPROM (send, teach, reset) now leaves a hash-chained record in an audit trail. From the command line there is still no way to read that trail or to confirm nobody has altered it. rmx7ctl should gain an `audit` command. It should print the trail, oldest first, for the data folder or for a given line's state directory. It should filter by line and start date, and offer text, JSON or CSV output. A check mode should walk the whole chain, report the first bad record, and exit with a distinct code.

The options parser reads arguments one at a time in ParseOne and stores them in Options. CheckCommandLine then rejects any option the chosen command's flags do not allow. For example, `--line` is gated by kTakesLines and publisher options by kPublishes. Today `--line` is parsed on the spot with publish::ParseLine as NAME=DEVICE and pushed onto options.lines. That fits live and publish, which serve several lines. It is wrong for an audit command, where `--line line7` names a single line whose records are wanted. ParseLine would probably reject a bare name.

The awkward part is that the command word need not come first: a script writes `--json audit --state …`. So `--line` may be read before the parser knows which command it belongs to. I will collect the raw values into options.lineArguments during the loop and interpret them once the whole line is read. For audit, the value goes into options.line, and with several `--line` values the last wins. For anything else, each value goes through ParseLine into options.lines as before, stopping at the first error. A separate option name for audit would avoid this, but the trail records a line by the same name the publisher uses, and the help text for publish already says `--line NAME=DEVICE`. Sharing the word is clearer for users.

The audit command gets its own capability flag, kTakesAudit, and its table entry has a synopsis and help text. The help text says what a record holds, what `--state`, `--line`, `--since`, `--csv` and `--check` do, and that the command opens no port. `--csv` and `--check` are plain switches. `--state` and `--since` take values through TakeValue. CheckCommandLine must refuse all five on other commands: `send --csv` should fail with the usual "takes no such option" message and exit code 2, not be silently ignored. The flags table and the runner table elsewhere also need the new flag and entry, and the Options struct needs the new fields.

Audit-specific consistency lives in a small helper called at the end of CheckCommandLine. `--json` and `--csv` together are an error. `--check` walks the entire chain, so combining it with `--csv`, `--line` or `--since` makes no sense and is refused rather than half-honoured. `--since` is validated here with plant::ParseDate, so a bad date such as "yesterday" is a command-line error (exit code 2), not a runtime failure after the trail is opened. The accepted form is YYYY-MM-DD with an optional THH:MM or THH:MM:SS. It is local time unless it ends in Z or an +HH:MM offset. The help text has to state exactly that, since the parsing sits in the shared plant code.

The general usage text gets a line grouping the audit options. Its exit-code paragraph must say that 5 also covers a broken chain found by `audit --check`. An unreadable trail falls under the existing code 6 for a file that cannot be read.

The test should build a trail in a temporary state directory with records for two lines. It should check that `--json --line` returns only that line's records, carrying their sequence numbers and 64-character hashes. It should check that `--csv` prints a header plus one line per record, and that a future `--since` prints nothing. `--check` should report the trail intact with exit 0. After one record is altered directly in the database, `--check` should exit 5 and name that record. A missing state directory should give exit 6, and `--since yesterday` and `--check --line` should each give exit 2. That last pair pins down the validation this file adds.